The card file is meant to stay closed to other users, but only the two card routines in this module see to that, through a separate step run before the file is opened. Any other code that opens the card file, such as the import that rewrites files whole, creates it or leaves it open to everyone. The check also works on the path and not on the file actually opened. Every opening of the card file should create it without access for others and close an existing, owned file to them.

Right now LeeTarjeta and GrabaTarjeta call preparaArchivo before building the ArchivoRegistros. That helper tries an exclusive create with mode 0660. If the file already exists, it stats the path and, when the file is ours and has any "other" bits, chmods it to st_mode & 0770. Then ArchivoRegistros opens the same path again with 0666. So the mode rule sits in this file alone, runs against a path that is opened twice, and does not cover any other writer of the card file. The import's reescribe is the obvious case, since it opens files through ArchivoRegistros directly.

I want the rule to live where the descriptor is opened. ArchivoRegistros gets an access argument. With Acceso::Privado it creates with 0660 instead of 0666. After the existing fstat, it fchmods the open descriptor to st_mode & 0770 when "other" bits are set and st_uid equals geteuid. That keeps the group bits and leaves alone files owned by someone else. The read-only fallback open still applies. Both card routines then pass Privado, and preparaArchivo goes away, together with the includes that only it used (paths, QFile, cerrno, fcntl, stat, unistd). Keeping a path-based helper and calling it from more places would just copy the split between the check and the open. The import code has to pass the same access for the card file and write its .bak privately too. That code is separate and still needs a look to confirm it does.

A test should pin down a few things. A new card file made by LeeTarjeta carries no "other" bits. An existing file of ours at 0666 ends up 0660 after one read or write, with the group bits unchanged. A file that does not belong to the running user is not touched. Card reads and writes should behave as before in every other way.